Right-clicking the preview shows only the copy-view and save-view entries; "Show problems" never appears, so the problem overlay can't be switched on from the real menu. The preview's context menu should offer all three, with "Show problems" set apart from the others.

Today CKelBox builds its own menu in contextMenuEvent via CreateContextMenu and AddProblemActions, holding only m_actShowProblems. CKelView, however, sets the preview's policy to Qt::ActionsContextMenu and adds copy and save actions. As I understand QWidget, that policy makes the widget pop up its own action list and never call contextMenuEvent, so the box's menu is dead code. The existing test missed this because it called CreateContextMenu directly. Switching the policy back to the default would instead lose the view's actions, so I'd rather keep a single action-based menu.

So I'll remove contextMenuEvent, CreateContextMenu, AddProblemActions and the QMenu includes from the box. The header keeps showProblemsAction(), which CKelView appends after a separator action in CreatePreviewMenu. The test should check that the policy is Qt::ActionsContextMenu and that box.actions() contains a checkable "Show problems", then go on checking the hatching as before.